The preview isolation test for offline pages watches only two things: connections to local servers and name lookups at the lab's own name server. A page that contacts an address beyond the machine by number, with no name lookup (STUN/TURN at a raw IP, or preconnect/prefetch to one), goes unnoticed. In the lab, anything bound outside the machine already ends on an interface that leads nowhere. The test should be able to count what reaches that way out, so it can prove an offline page sends nothing off the machine.

Today addDeadEnd opens /dev/net/tun blocking, sets up lab0 with 10.211.0.1/24 and raises it. It keeps the descriptor open only so the device survives, and nobody reads it. Packets a page sends to an outside address queue there and are never counted. I want to keep that descriptor in a file-level g_tun and add NetworkLab::takeOutgoing, which drains it and returns how many packets arrived since the last call. The test calls it once before opening the page to clear the queue, then expects zero afterwards. A blocking descriptor would hang on the first empty read, so I open it with O_NONBLOCK, and the loop stops when read returns zero or less. Reading one packet per read into a 64 KiB buffer fits how a tun device hands out one packet each time.

The kernel makes traffic of its own on a new interface: IPv6 router solicitations and neighbour messages. Those would turn a clean run into a failure. I write "1" to the interface's disable_ipv6 sysctl under /proc/sys/net/ipv6/conf/lab0, and I ignore a failure to open it. I also skip any IPv6 packet whose next-header byte is 58 (ICMPv6), in case some slips out before that write lands. A page cannot send raw ICMPv6, so skipping it hides nothing the page did.

The header needs the declaration. The test needs an address beyond the machine (a documentation address), STUN/TURN entries and preconnect/prefetch hints that point at it, and the online half should show that the same address does take the way out. When the lab is not active, g_tun stays -1 and takeOutgoing returns 0.